Album covers handed to the desktop's media controls are written to a cache folder under the user's cache directory, and nothing ever removes them. Over a long listening history this folder grows without limit, in file count and in bytes. The cache should stay within a fixed number of files and a fixed total size. When it goes over, the covers played longest ago should go first. A cover that shows up again should count as recently used.

Today coverAddress names each cover by the SHA-256 of its bytes plus the decoded format, and writes it with QSaveFile only when QFileInfo::exists says the path is absent. When the file is already there, nothing happens. Every distinct picture leaves a file behind for good, so the folder only grows. The class probably already declares kMostCovers and kMostCoverBytes as its bounds, since the test refers to them, but nothing enforces them yet.

The simplest way to track recency is the file's modification time. When a cover is found again, I open it read-only and set its FileModificationTime to now, so a replayed cover counts as fresh. After writing a new cover, I list the folder's files, hidden ones included, sorted by time with the oldest first. I sum their sizes and delete from the front until both the count and the byte total are within the bounds. The file just written is never deleted, even when it alone exceeds the byte bound. A failed remove is skipped and doesn't change the tallies. I only prune after a write, because only a write can push the folder over. A separate index file would also work, but it adds state that can drift from what is on disk.

The test should point XDG_CACHE_HOME at a temporary directory and pre-seed an old file of exactly kMostCoverBytes. With that file there, any first write puts the folder over the byte bound, so the seeded file has to go. The test then fills the cache to kMostCovers with staggered timestamps and checks the count. Replaying cover 0 returns the same path. Adding one more cover then evicts cover 1, not cover 0.